The 11-byte image header that arrives with code 12 is parsed separately by the image assembler, the image receiver, the board scanner and the packet log. Each copy checks slightly different things; the assembler, for one, never looks at the code byte. Every reader should accept and reject the same transfers and read the same fields the same way.

Right now ImageAssembler::Begin checks only that the transfer holds kImageHeaderSize bytes. It then reads N with ReadLe32, height at offset 6, width at 8 and the colour flag at 10, and refuses if N is below 6 or the geometry does not fit. It never checks transfer[5], so a transfer carrying another code with the same size would be judged as an image. The ImageReceiver does check the code. The BoardScanner checks it too, but it has its own LengthField helper and its own byte shifts. The packet log has a fourth copy.

I'll add one decoder next to BuildImageHeader in the protocol code. It returns nothing unless the frame head reads, the code is SendImage and all 11 bytes are present. Whether N is below 6, and whether the geometry is acceptable, stays with each caller, so I'll add LengthValid() on ImageHeader and make ImageBytes() use it. The assembler then decodes and refuses on !LengthValid() or !Fits(). As a side effect, it now rejects transfers that carry the wrong code. Its direct include of Packet.h probably becomes unnecessary. A table test should cover: the header alone, the header followed by image bytes, N of 5 (decoded but not valid), ten bytes, another code, and an empty transfer. It should also check the checksum and ImageBytes.